Under X, startup is noticeably slow before the first frame appears. Much of that time goes to Xlib parsing the locale's compose table in full each time SDL's video starts and opens the input method. Xlib can reuse a compiled copy of the table kept in a cache folder, but most users have never set one up. So every launch pays the full parse again. The program should get the faster path for ordinary users without changing how text is typed into the dialog, and it should respect any cache folder the user has already chosen.

Right now PlatformCreateMainWindow sets a few SDL hints and then calls SDL_Init(SDL_INIT_VIDEO). Under X that opens Xlib's input method. Xlib then reads and parses the locale's compose table, about half a megabyte of text, on every start. That is roughly half of the work before the first frame. Xlib already supports a compiled cache of that table, checked against the table file. It only uses the cache if it has a folder, either from XCOMPOSECACHE or from ~/.compose-cache. Without one of those, it parses every time.

The cheapest fix is to hand Xlib a folder before SDL_Init runs. I'll do that through the environment, which is the interface Xlib reads. I won't try to open the input method myself, because that would mean reaching into SDL's X11 internals. I want to give way to the user's own choices. If XCOMPOSECACHE is already set, or ~/.compose-cache exists (checked with stat), I leave things alone. Otherwise I use a "rosterdesk" subfolder under XDG_CACHE_HOME, when that is an absolute path, or else under $HOME/.cache. I create both levels with mode 0700 and treat EEXIST as fine. Then I call setenv with overwrite set to 0, so an existing value still wins.

There are edge cases. I copy Xlib's own conditions: it skips the cache for root, for setuid or setgid runs, and when HOME is missing or not absolute. Returning early in those cases avoids creating folders that would never be used. The path is built in a PATH_MAX buffer, and I check each snprintf length before the strcat, including room for the "/rosterdesk" suffix. Xlib reads a value of the form "FOLDER=NAME" as a folder plus a file name, so a path containing '=' can't be passed, and I skip it. If anything fails, I just return. In that case the program behaves as it does today and parses the table, so nothing breaks. All of this goes inside #if defined(SDL_VIDEO_DRIVER_X11), the same guard IgnoreXErrors uses. It needs errno.h, limits.h, sys/stat.h, unistd.h and cstdlib.

Nothing else should need to change. The header comment's dependency list should mention that Xlib under X now also gets a cache folder for its compose table. The compose behaviour itself is the same either way, since Xlib checks the cached copy against the table file.

For testing, with HOME set and no XCOMPOSECACHE and no ~/.compose-cache, a launch should create $XDG_CACHE_HOME/rosterdesk, or ~/.cache/rosterdesk, and leave Xlib's cache files in it. A second launch should reach its first frame faster. A preset XCOMPOSECACHE must stay untouched. An existing ~/.compose-cache must stop the program from creating a folder. A path containing '=' must leave the variable unset. Compose sequences typed into the dialog should give the same results as before.